On a narrow screen, such as 800 pixels wide, the default placement squeezes the video window down to its bare minimum, which cuts off its menu bar. The data window is handed less than its smallest width, so it ends up reaching past the screen edge. Both windows should open fully on the screen, and the video window should stay wide enough to show every menu from "Datei" to "Hilfe".

Today `defaultFrames` sets the video width to the larger of `xMainMin.width()` and the smaller of `wanted` and `room - xDataMin.width()`. The data window then takes whatever is left to the right of it. Take an 800-wide screen with a data minimum of 654. The video window falls to its own minimum, say 180, which is too narrow for the menus. The data window is given about 620, below its minimum, so it will probably grow past the right edge once it enforces that minimum. The side-by-side layout simply does not fit there.

Shrinking the data window is not possible, so on such screens I give up the side-by-side layout. I compute a usable width: the larger of the video minimum and the width the whole menu bar needs, capped by `wanted` and `room`. If the normal width falls below it, I switch to overlap. The video window gets the usable width. The data window gets its minimum (capped at `room`), full height, and right-aligned to `xAvail.right()`, so it lies over the video window's right part. Wide screens keep the old path unchanged. A test on an 800×600 screen should check that both rectangles lie inside the available area, that the video width is at least 340, and that the data window has exactly its minimum width with its right edge at the screen's right edge.